When the file being programmed is larger than the identified chip's flash, the "file reaches byte N" error box appears while the device lines are still on and the hourglass cursor is showing. The command should stop first: lines off and default cursor, with nothing left powered while the user reads the error. Then the box should appear.

In ReprogramFlashFrom, a file larger than the smallest flash triggers a device identification. The same condition also runs CheckImageFits(frame.Shell(), ...). Today CheckImageFits shows its message box straight away, and frame.StopCommand() only runs after the user closes it. So the lines stay driven and the cursor stays an hourglass the whole time the box is open. ReadAndCompare has the same order. I could reorder the calls at each caller, but that spreads the rule around and invites someone to forget it. Instead CheckImageFits will take the CommandFrame and stop the command itself before the box. A failed identification keeps its own stop-and-fail path.

ReportFileImage also checks fit, against limits.largestSize, and probably runs before any command starts, so it must not stop anything. I'll factor out a plain size check and the message text and share them between the two. The second call in ReadAndCompare comes after SwitchOff and will now also stop. I still need to confirm that StopCommand is harmless when called twice. Tests should pin down three things. For an oversized file, StopCommand must come before MessageBox. A failed identification must still stop. A fitting file must reach EnterProgrammingMode.